The GUI test that makes a broken picture whole again can fail intermittently. When the unreadable file is replaced with a good one, the test still reads the row it saw earlier. If that row moves, the test reads the wrong entry. It should find "broken.jpg" wherever it now sits before checking that it was read again and lost its marks.

Right now the test removes broken.jpg and copies a good Canon_40D.jpg sample over it. Then it polls Doc().Item(model->ItemAt(row)).Current() and checks the decoration at model->index(row, PictureName), using a `row` it captured earlier. Between the remove and the copy, the file watcher may drop the row and add it again. The new position can differ, so `row` may point at another picture or past the end. That makes the wait and the final decoration check unreliable.

I'll add a small local lambda that scans model->rowCount() rows. For each it takes model->ItemAt(r), guards against items that are negative or not below Doc().Count(), and matches on Name == L"broken.jpg". It returns the row, or -1 if the file is not found. The QTRY_VERIFY waits until the lookup succeeds and the item is current. The decoration check looks the row up again rather than reusing an index that could be stale. Matching by name suits this test because the name is the only thing that stays the same across the re-add. The earlier tooltip assertions keep using `row`, since the file is not touched before them.